Several money and price fields on our record types are moving from double to an exact decimal type: account Balance, CollateralSecurity, oneSideMargin and UsedMargin; currency depositRate; item CircuitLimit and TickSize. Values that should be exact, such as a 0.92 deposit rate, currently pass through binary floating point. This GUI text test still assigns plain doubles to those fields, so it no longer compiles. It needs to build again, and it must keep checking the same strings, including the "108.70" deposit estimate.

This test builds an AccountDetails through a small helper, account(balance, equity, collateral, margin, leverage). The helper takes doubles and copies them straight into the record. A Currencies fixture sets eur.depositRate to 0.92, and DepositEstimate.EveryCurrencyCase sets that rate to 0 and then back to 0.92. Balance, CollateralSecurity, oneSideMargin and depositRate are becoming decimal fields, so assigning a double or an integer to them probably no longer compiles. Equity and Leverage stay double, and those assignments can stay as they are.

The helper has many callers, and they pass double arguments. Changing its signature would spread into all of them, so I keep it taking doubles and convert inside with tc::decimalFromDouble, from record_decimal.h. That conversion should give the decimal closest to the double, so round test values like these come out unchanged. For literal rates I use the _dec literal from support/decimal_literal.h, which the other test files are also starting to use. It builds 0.92 as an exact decimal instead of passing it through a double first, and 0_dec makes the zero-rate case explicit.

The expected strings must not change. The direct EUR rate of 0.92 still turns 100 into "108.70". A rate of 0 with a direct conversion still leaves "100.00". The cases that return the text exactly as typed stay the same too. If any of these strings moves, the decimal conversion path has changed the rounding, and that needs a look. I also need to add the using-declaration for operator""_dec and the two includes.